Stopping the server can stall for seconds when an event subscriber's callback host never answers. A connect on a Windows socket waits out its full time-out in one go. The delivery thread can be stuck in such a connect, and nothing can end the wait early. With several dead callback URLs queued, shutdown takes one full time-out per URL. We need a way for another thread to interrupt a pending connect promptly, within a fraction of a second. Existing callers of the plain connect must behave exactly as they do now.

Today `platformSocketConnect` on Windows makes the socket non-blocking with `ioctlsocket`, calls `connect`, and on `WSAEWOULDBLOCK` makes a single `select` call for writability or failure, bounded by `timeoutMs`. Nothing can interrupt that `select`. The eventing side uses a connect time-out of 3000 ms. A subscriber whose host silently drops the SYN therefore holds the delivery thread for that long on each URL, and quitting has to wait it out.

I'll add `platformSocketConnectUnless`, which takes a `bool (*cancelled)()` and splits the wait into slices of 50 ms. It checks `cancelled()` before each slice and stops as soon as it returns true. Closing the socket from another thread to break the `select` is the other option, but what that does to a pending `select` is unclear on Windows. It would also race with the delivery code that owns the socket. Polling a flag is simple and behaves the same on both platforms. A plain function pointer is enough because the caller's stop state is global. The POSIX version gets the same shape with `poll`, and the header declares the new function next to the old one.

Some details need care. `select` overwrites the fd_sets, so I have to reset `writable` and `failed` before every slice, not once. The last slice must shrink to `timeoutMs - waited` so the total wait never exceeds the time-out. The loop ends on any nonzero `ready`, which covers both success and error. A cancelled wait leaves `ready` at 0, so the existing check fails and the function returns -1 through the same cleanup as a time-out. When `cancelled` is null, the slice is the whole `timeoutMs` and the loop breaks after one `select`. `platformSocketConnect` becomes a wrapper that passes `nullptr`, so other callers keep a single wait. One thing to check: with a `timeoutMs` of 0 the loop makes no `select` call at all.

A test should create a host that never answers. A loopback listener with a backlog of 0, filled until connects stop completing, should do. First it should confirm that a plain connect to it fails. Then it queues events for several subscriptions pointing at that host and waits until the delivery thread is inside a connect. Stopping delivery should then return in well under one time-out, for example under 1000 ms. The announce calls should also return almost at once.